Some short functions in the file I/O code are written on a single line, with the body on the same line as the signature, while the rest of the code puts bodies on their own lines. They should follow the usual multi-line style, so the code reads consistently and later edits produce clean line-by-line changes.

In this file, the three wrappers OpenFileSetReadExclusive, OpenFileSetReadWrite and OpenFileSetReadShared are one-liners. Each one just forwards to OpenFileSet with a mode constant. The functions around them, such as OpenFileSet and CloseFileSet, put the body on its own lines. The same one-line form shows up in a few other places in the I/O code: ReadU16 and SwapHalves, SectorOffset inside the anonymous namespace, and SetErrno. These are probably the only ones, but a quick search for single-line bodies is worth doing.

The fix is purely about layout. I will put each body on its own indented line and leave every expression exactly as it is. That includes the mode arguments, the shifts and casts in ReadU16 and SwapHalves, and the multiplication in SectorOffset. I am not merging the wrappers into one function or changing their signatures, because callers depend on those names. Since behaviour does not change, a new test would pin nothing down. It is enough that the code still builds and that the existing tests still pass.